The player windows (the info overlay, the image editor and the YUV comparison) each carry their own copy of the same setup code. Each one wires the playback driver, points the redraw and control-state hooks back at itself, and lays out the play group. Each one opens a chosen file the same way: set the file list, record it in history, reject unsupported sizes, refill the component combo, load the first picture and refresh. When one copy changes, the others drift. I want that shared behaviour in one place, so every window opens and plays files identically. Each window should keep its own error code and caption text.

Today the info overlay's constructor calls driver().Attach with a Hooks struct that supplies canPlay, beforeStart, frameShown, redraw and controlsChanged. It then sets the frame label to "Frame #:" and calls controls().LayOutIn on the group box. CImageEdit and CYUVCompare do the same thing with small differences. In all three, redraw is just ShowDisplay and controlsChanged just forwards to UpdateControls. In the image editor and the comparison window, frameShown only re-emits frameShown with the frame cast to int. The component combo is built and seeded with FillComponentList(..., YUV_420) in each window. ChooseVideo and CImageEdit::ChooseFile repeat one sequence of steps: set Files, AddToHistory with kOpened, call SetFormat and show a size error on failure, refill components, set Component to 3, LoadFirstPicture, then LayOutPicture, RenderWhileIdle and UpdateControls.

All of this belongs in PlayingWindow, the base the windows already share. I plan an AttachControls helper that always fills redraw and controlsChanged itself and supplies the default frameShown only when the caller leaves it empty. The overlay needs that fallback because its frameShown also stores shownFrame_. PlayIn wraps attaching, setting the caption text and LayOutIn, and passes the FrameCaption width through so the editor can still ask for Wide. The editor had never set a caption before. I give it "Frame number:" explicitly, and I still need to check that this matches what PlayControls shows by default. Opening a file becomes OpenFile, which returns false on a size refusal. The window-specific format string, such as "Error OVLY1000: Image size (%d, %d) not support !\n" or EDIT1001, is passed in, so the messages stay the same. The refresh tail becomes ShowChoice, and StackWithPreview builds the vertical layout that the editor and the comparison window assemble by hand.

I considered a virtual "open" method that each window overrides. The windows differ in what they do between opening and refreshing: the overlay sets format_ and shownFrame_, and the editor also sets a minimum width. Two plain helpers called in order keep those local tweaks simple. I rename the per-window UpdateControls to FollowControls. That way the hook target no longer shares a name with driver().UpdateControls, and the base can call it through one name, which presumably means a virtual declared in PlayingWindow.

Ordering is the edge case to watch. In the overlay, format_ used to be set before LoadFirstPicture. Now OpenFile loads the first picture before format_ is set. FormatLabel only reads sequence_.Format(), which SetFormat has already fixed, so that should be harmless. In the editor, the path text and window title are now set before history and SetFormat, as before, but Files is assigned a little later, inside OpenFile. On refusal both windows still return early without rendering. The header needs the new declarations, a virtual FollowControls, and the QComboBox and FileListSequence types. The base .cpp needs the FileHistory, MessageSink, StringFormat and QVBoxLayout includes.

Tests should pin down a few things. An unsupported size should show the window's own error code and leave nothing loaded. A good file should reset Component to 3, refill the components list for its sampling format, record the file in history, and bring the controls up to date. The overlay's custom frameShown should still update shownFrame_, and the default hook should emit the frame number for the others. The caption text should be correct in each window.